A map that shows many annotations, such as hundreds of driver pins, gets slow. Every annotation view is a live child widget of the map, so each one costs a widget, its own paint and its own move on every pan or zoom frame. Panning a busy map then stutters. The map should stay smooth however many pins it carries. A pan should cost little more than redrawing. Pins must still look the same, still drop in with their animation, and still answer taps and selection. The callout bubble keeps working as before. Tests that find a pin under a point need a way to ask the map which pin is there.

Today the map keeps its annotation views in m_views and moves each one to its screen point in placeAnnotationViews through placeView. The header says those views are owned by the map, and they seem to be ordinary shown widgets. So a pan re-projects every coordinate and moves every widget, and the paint walks hundreds of small widgets. Probably every pin also pays for its own backing and paint call. That widget cost is the cause of the slowness, not the tile drawing.

My plan is to keep the views as children of the map, for ownership and so their geometry still means something, but never show them. The map paints them itself in one pass, in drawAnnotationViews, limited to the dirty rectangle. To keep drawing order I keep m_stack, with the user mark first. adoptView inserts a view at the bottom or the top of that order. Taps already go through annotationViewAt, so hit testing is unchanged in spirit. I move that function to the public part because the map-tab test can no longer find a pin with QApplication::widgetAt. The test has to check that the point reaches the map and that annotationViewAt on the map returns the pin. The callout stays a real widget, since it has controls inside and there is only one.

For pans, I cache each view's world-image point in m_projected, keyed by view. The entry holds the coordinate and zoom it was computed for, so a pan only shifts by the new world centre and never reprojects. The shifting goes through pointOfWorld. The date-line wrap and the rotation move there out of convertCoordinate_toPointToView, so both paths agree. The placeView overload that takes a world centre lets placeAnnotationViews compute worldCentre once per pass. A cache entry has to go stale when either the zoom or the coordinate changes, or pins will sit at old positions after a zoom or a drag.

The awkward part is the drop animation. Before, a widget effect animated the pin. Now nothing paints the widget, so I record what the animation made of each view at the last frame, its offset and its opacity, in m_dropping. A ticker, m_dropTicker, driven by followDrops and takeDropState, repaints while any drop runs and stops when none is left. Entries hold a QPointer because a view can be discarded mid-drop. discardView must also drop the view from m_stack, m_projected and m_dropping. Other views, such as the driver cards, need a cheap picture to draw. Their pictures become lazily built and keyed rather than built in the constructor.

A test should pin down a few things. annotationViewAt returns the topmost view at a point and nullptr on bare map. A pan moves the drawn pins by the pan distance, and a zoom re-projects them. A pin near the date line still shows on the nearer copy of the world. Removing an annotation mid-drop does not crash, and the ticker stops once the drops end.